While the pool hands a finished model's outcome to the caller, workers can sit idle. If several workers answer at about the same time, the first outcome is handled, which may wait on the disk while files are put in place, before the other workers that answered are given new work. On top of that, each worker holds at most one job beyond the one it is running, so a quick worker can run dry while this process is busy. Workers should keep busy through these pauses. The rule that no job waits behind another while a worker is free at the end must still hold.

Today, when a worker's answer is read, the pool pops that job from the worker's `Assigned` deque and restarts its clock. It then calls `dispatch()` and immediately calls `onOutcome` for the job, still inside the per-worker handling. `dispatch()` tops up every worker, but a worker that has just finished reports it only when the loop reaches it. If the outcome for an earlier worker blocks on the disk, a later worker that has already answered gets nothing new until that wait ends, and its one queued-ahead job may already be used up. With `jobsSentAhead` at 2, a worker has at most one job waiting in its pipe, which is too little cover for a slow outcome.

I want to handle outcomes in two phases. While reading workers, I record each answer in a member list of outcomes for this step and do not call the callback yet. After every worker has been read, I call `dispatch()` once so that each worker has its next jobs. Only then do I hand the recorded outcomes to `onOutcome`, taking them out with `std::exchange` so the list is empty for the next step, and after that run `enforceTimeLimits()`. This also removes the `dispatch()` call from the per-answer path. I also raise `jobsSentAhead` to 3. The existing condition in `dispatch()` only sends jobs beyond the first while there are more jobs than workers, so the deeper queue should not strand work at the end. I reword its comment because it no longer says "a second job".

Edge cases: a worker that dies after answering in the same step is probably replaced before its outcome is handled, and the outcome should still be delivered. Outcomes must keep the order in which they were read. A test should check that when several workers answer in one step, all of them have new jobs before any `onOutcome` call. It should check that no worker holds more than three jobs. It should also check that at the end no job is queued behind another while a worker is free.